The sets total line shows the marked-file count and the set count as bare digits, for example 12345. The byte sizes on the same line are formatted for the user's language. The counts should follow the chosen language's number formatting too, with digit grouping, so the whole line reads consistently and large numbers stay legible.

ShowSetsTotal fills the IDS_45 message with four values. The two byte figures go through ByteSizeText, which probably respects the language setting already. The marked-file count and sets.size() use std::to_string, so they ignore locale and print ungrouped digits. With thousands of sets, which the page clearly expects given the ExpandedSets threshold of 1000, that gives a line like "12345 files, 1.2 GB" that is hard to read and inconsistent with the sizes next to it.

I'll add a small helper in the anonymous namespace that formats a size_t through LanguageLocale().toString and returns std::string, since FormatMessage takes std::string arguments. I'm casting to qulonglong because QLocale has no size_t overload. It's better to go through LanguageLocale than QLocale's default, so the count follows the app's chosen language rather than the system one. Other std::to_string uses for counts elsewhere may deserve the same treatment and still need a look. A test should check that with a grouping locale, a count of 1000 or more shows the locale's separator and small counts stay unchanged.